Frame capture writes to any path it is given. A relative path ends up in the host's working directory. A directory fails with only a vague write error. A FIFO that nobody reads can stall the frame thread. Capture should accept only absolute paths that name regular files, and each refusal should give a clear reason.

Today the capturer's writeFile opens the path with std::ofstream in truncating binary mode, writes the bytes and reports only true or false. Every failure therefore comes back as "Failed to write image data to file", including a path that is a directory. Opening a FIFO that has no reader blocks, which would hang the frame thread. A device such as /dev/null is "written" successfully. In the plugin, the only check is for a missing or empty path. A relative path resolves against whatever the working directory is, and an embedded NUL quietly shortens the name.

I'll reject a bad path early in handleCaptureFrame: a missing or empty path, a NUL character, or a path that does not start with '/'. I'll replace ofstream with POSIX calls. First stat the path and refuse anything that is not a regular file. Then open it with O_NONBLOCK, so a FIFO with no reader fails with ENXIO instead of waiting, and map EISDIR and ENXIO to not-regular. After opening, fstat again, because the path may have been swapped in the meantime. Only then ftruncate, write in a loop that retries on EINTR, and count a failed close as a failure.

The existing video-output test should expect a folder path to produce the new "The path does not name a regular file" message. A new test should check that a relative path is refused and no file appears, that a NUL-shortened path is refused and the shortened file is not created, and that /dev/null, a directory, and a FIFO with and without an open reader are each refused as not regular.